Some EMF drawings come out wrong in the PDF. Metafiles made on fine devices, such as 1,200 dpi drawings, have hatched brushes whose 8-pixel cell shrinks to a flat grey tint, so the hatch can no longer be seen. The stock grey brushes (light, medium and dark grey) are filled with greys that differ from what every other record uses for them. Raster operations that read the destination do not know what has already been painted, so they cannot be worked out against the white page where nothing lies. Hatches should stay visible, stock greys should match, and raster operations should come out the way GDI draws them.

PatternMatrix maps pattern space, which is the metafile's device pixels with y pointing down, onto the page. It does this by dividing kx_ and ky_ by the page scale s. When a device is very fine, one pattern pixel becomes a tiny fraction of a point. The 8×8 hatch cell then looks like a uniform tint. I want to keep a pattern pixel at least 1/8 point, so a cell is at least 1 point. To do that I compute a grow factor of max(1, s/8 divided by the smaller of |kx_| and |ky_|). I clamp that divisor to 1e-12 so a degenerate zero scale cannot divide by zero. Only the linear terms get the factor. The translation keeps ox_/s and H − oy_/s, so the pattern is still anchored at the picture's origin. Because the factor is never below 1, ordinary-resolution files come out exactly as before. I could instead thicken the hatch lines, but that would leave the cell at a sub-point size, and it would touch every hatch string as well.

BrushAt maps stock brush indices to 0xAAAAAA and 0x666666 for light and dark grey. GDI's LTGRAY_BRUSH and DKGRAY_BRUSH are 0xC0C0C0 and 0x404040. The comment says other records already paint with those values. I'll align these values so a region filled through this path matches one filled elsewhere.

The bigger need comes from the raster-operation work: Rop2/Rop3, SETROP2, and a destination-aware EmitBitmap. That work asks whether a box is Blank, meaning nothing inked lies there, so it can compute the operation against white. For the answer to be right, every painting path must record its extent. Images and charged boxes get recorded alongside those changes. Here, FillPathWith must call Ink(path) once it knows it will really paint. That means after the early returns for inPath_, an empty path, and the null brush style 1. GradientFill must also ink the bounding box of its vertices, but only when there are any vertices. If I miss a painting path, Blank will wrongly report white, and operations like SRCPAINT would be dropped instead of blended with the real content.

Tests should do several things. One should play a hatched brush on a large page with a high device resolution, check that the pattern matrix's scale is at least 1/8 point per pixel, and check that a 96 dpi file is unchanged. One should check that stock brushes 1 and 3 fill with C0C0C0 and 404040. One should show that a lone SRCPAINT bitmap over blank page leaves nothing, while the same bitmap over a prior fill or gradient is still blended.